The installation test walks each parameter page through edit, apply, default and obtain, and checks that nothing is lost. It never touches the regions drawn on the teacher pano picture, so a tracking region that the installer drags on screen could be lost on apply or obtain and the test would still pass. The teacher round trip should also move the tracking region on the picture and prove that it comes back after Default and Obtain. The check must allow for the small rounding between the on-screen scale and the camera's units, so it does not fail on that.

Today the per-side round trip reads a page with `shown(tab, skipped)`, which collects the widget values, and compares them with `differing`. Edits go through `use`, which types into line edits, presses keys on sliders or clicks check boxes. The regions live in a graphics scene behind a `QGraphicsView` and are never edited or compared, so the picture, one of the main things an installer adjusts, has no coverage. The edit is recorded as raising `pano_tilt_scale` on the teacher pano camera, so a drag down should move that value.

I want the edit table to hold a region drag like any other edit, so the rest of the round trip stays as it is. The cleanest hook is inside `use`: when the named widget is a `QGraphicsView`, I drag instead of sending keys. `Qt::Key_Down` means a vertical drag and any other key means a horizontal one. The new teacher row names `graphicsView` with `Key_Down` and `pano_tilt_scale`. The drag first selects the tracking region with `teacher_track_region_radioButton`, then looks up the item named "TrackingRegion" in `region_scene()->graphicsRectList()`. It presses at the item's centre in viewport coordinates and sends intermediate mouse-move events with the left button held. I send real `QMouseEvent`s for the moves because `QTest::mouseMove` carries no buttons, and the item only follows a move that has the button down. I use six steps and thirty pixels on the view, well beyond rounding, so the change is unmistakable.

For the comparison I add a `regions` entry to the page values, filled by `scene_regions` on the region scene. The read before Apply, the read after Default and the read after Obtain all use the same helper. Read back, the regions won't match exactly. The scene is the camera's region space at 3/4, and each direction truncates. So the `regions` key gets its own check: same number of regions, same names, and each number within one scene unit. Every other key keeps its exact string match. I assume `scene_regions` writes regions joined by ", " with fields split by spaces and the name first. That needs a look in its header.

The regions may only be on the scene when the show-region check box is on. So the teacher side turns on `teacher_show_region_checkBox` before the first Obtain if it isn't already checked. That adds a new problem. The check box is a view switch, not a setting, and it starts off after a restart. The restart test would then see it differ between before and after. So the shown-values collection in the persistence test skips that box through a list of view switches.

There are a few edge cases. If the tracking region isn't in the scene, or the radio button can't be used, `use` returns false, and the existing `QVERIFY2` names the widget. The move starts from the item's scene bounding centre mapped through the view, so scrolling or scaling in the view doesn't matter. The release lands at the end point of the drag.

The test should pin down three things. Default must change the regions, or at least something. That check already exists and now also sees the regions. After Obtain the dragged region must match the edited one within a scene unit. And the camera's tilt scale must be changed by Apply, through the existing per-edit section comparison.